When the popover's content grows while it is open, for example when a one-line notice appears above the menu rows, the window height animates smoothly, but the parts inside jump straight to their new places. The rows then sit cut off or leave an empty band at the moving edge until the height lands. They should move together with that edge on the same curve. Where motion is reduced, everything should still change at once.

Today PopoverHeight follows the content by animating the window height toward wantedHeight() while the content sits against the edge at the tray: the top when the popup hangs below its icon, the bottom when it opens upwards. The layout, though, puts every child at its final geometry at once. When a notice appears, the menu rows below it jump to their new places while the window is still the old height. Hanging down, the rows run past the bottom edge. Opening upwards, the content's far edge leaves a gap. I want each visible direct child of the content to travel from where it last showed to its new place as the height animates. A part that was not showing before fades in at its place rather than sliding.

The test should pin this down from outside for every tray position where motion is allowed. I pick the lowest visible direct child of the content (the menu rows) and record its gap to the window bottom and its gap to the top before the notice is set. Then, for a few frames while height->isMoving(), I check one of two things to within one pixel. Hanging below the icon, the gap below stays constant, so the rows ride the moving bottom edge. Opening upwards, the gap above, corrected by how much the host has grown from its opened height, stays constant, so the rows hold still at the tray's edge. After that the test still waits for settled. Rows with reduced motion keep the existing checks, since nothing moves for them.